When a demo load is refused, the reason message is cut short if it is long. A file type string of several hundred characters comes back truncated, both in the error log and in the text handed to the caller. The full message should come through intact in both places.

Right now `refuse` formats into a fixed `char text[512]` with `vsnprintf`. That silently truncates anything longer, such as "Invalid file type: " followed by a 700-character type name. The truncated buffer then goes to `Qx::g_log.error_raw` and into `*why`. A larger array would only move the limit. So I measure first: a `vsnprintf(nullptr, 0, ...)` call gives the needed length, then I size a `std::string` to exactly that and format into it. The first pass consumes the `va_list`, so I need a `va_copy` for the second pass and a matching `va_end` for it. I pass `text.size() + 1` so the terminating NUL fits into the string's own terminator slot. If the length call returns negative I clamp it to an empty string. The log call then takes `text.c_str()`, and `*why` gets the string directly.

The test should pin the whole message, not just that a refusal happened. I'll add a row to the load-refusal table that sets `file_type` to 700 'k' characters and expects the full "Invalid file type: ...\n" text back untruncated.